The benchmark's main function wraps the per-shape ratio registration in a way that does not match how the project's formatter lays out the code. It should be reflowed to that layout, with no change in which benchmarks are compared or how they are reported.

For each shape "0" through "3", main builds a benchratio::Ratio and pushes it onto ratios. The Ratio holds a label like "shape N, run / lexing", the BM_Run/shape:N name, the BM_Lex/shape:N name and true. The Reporter then uses these ratios. Today the call breaks after the BM_Run name, so the first line holds the label and the run name, and the second holds the lex name and the flag. That probably differs from what the formatter produces, and other files are getting the same kind of reflow in the same pass.

I will wrap after the label so it stands alone on the first line, and put both benchmark names and the flag together on the continuation line. This matches the grouping the formatter probably wants. The argument order and values must stay exactly as they are, so the Reporter receives identical ratios. Nothing else in this file needs to change. There is no behaviour to test beyond checking that the benchmark still builds, prints the same ratio rows, and passes the formatting check.